The stock business object can hold six extension fields: analysis D/E/F, delivery and call-off quantity tolerances, and consumer unit. There is no way to save them to the warehouse-plus-product extension row. Callers need it persisted. Only the fields they set should change. A new row should not be created if it would be blank. Database failures must not be mistaken for a missing row.

Today clsOrvStock carries the six values and their presence flags (IsAnalysisD_ and so on), but it has no database connection and no link to the extension record, so nothing ever writes them. I want to give it a connection that is created lazily in SageConnection() and can be replaced through SetSageConnection(). I also want it to own a clsStockXpgm row. Because it holds the row through a unique_ptr to a type that is only forward-declared, the constructor and destructor move out of line, and copying is deleted.

StockUpdateXpgm does nothing when no flag is set. Otherwise it reads the row. It treats only the AppError with vbObjectError + 5001 as "not found" and rethrows anything else, so a failing database is never turned into an insert. A present field overwrites the row's value. An absent field keeps the existing value on update and is cleared on insert. An existing row is always updated. A new row is inserted only when at least one of the six is non-blank according to ValueConvert::IsBlank. Tests should cover these cases:
- an update leaves absent fields untouched
- a new row with all six blank is not inserted
- a read error other than 5001 propagates
- a connection set later reaches an existing row